The picture-resolution chooser in the extra options frame mixes two choices into one list: "縮小しない" (no reduction) sits beside the resolutions 96, 150, 220 and 330. Turning reduction off therefore discards the resolution the user picked, and turning it back on means picking it again. Users want a separate on/off control for reducing pictures, with the resolution kept and shown even while reduction is off. The first start should have reduction off with 150 dpi ready. Settings files written by older versions must still read correctly.

Today fillOptionLists puts "縮小しない" at index 0 of Combo17, ahead of the four resolutions. pictureDpiChosen returns the selected text as a number only when the index is above 0, and 0 otherwise. storedExtraOptions saves that single value as pictureDpi. applyExtraOptions looks up the stored number with findText and falls back to index 0, so an unknown resolution reads as no reduction. Because one field carries both meanings, reduction off cannot coexist with a chosen resolution, and the resolution is lost whenever the user switches reduction off.

I am splitting the value in two. ExtraOptions gets reducePictures and pictureResolution, which defaults to 150. The form gets a Check11 checkbox, and Combo17 lists only the resolutions. I could keep the "縮小しない" entry and just remember the last resolution separately, but then the list would still mix a mode with a value. A checkbox that enables the combo makes the relationship visible. In applyExtraOptions a resolution the combo does not offer, such as one written by hand in the file, should fall back to the default's entry, found by looking up ExtraOptions{}.pictureResolution, not to the first item. pictureDpiChosen then reads the checkbox, so callers still receive 0 for "as they are". storedExtraOptions saves the checkbox state and the combo's resolution separately, so the resolution survives even when reduction is off.

Several other pieces have to follow. The settings reader must handle files that have no reduce key. In those files "off" or an invalid number means reduction off, and a valid resolution means on. The builder has to create Check11, share the tooltip with Combo17, start Combo17 disabled and tie its enabled state to the checkbox. Check11 also belongs in the tab order before Combo17, and the benchmark should set the checkbox rather than a combo index. Tests should pin down the first-start state (Check11 off, Combo17 at 150 and disabled), the stored "on" and "330" values, and that turning reduction off keeps 330 for the next start.